When a long transfer keeps a register's semaphore while it works on a batch, that batch can run for the plan's whole batch time. This is far longer than the cycle's turns allow the semaphore to be held, so the register's own software is kept out too long. A held batch should end within the turns' bound. A batch worked on with the register let go should still end only at the plan's batch time.

In TransferEngine::run, the loop that fills a batch stops at batch_rows or when Clock::now() - started reaches plan_.batch_time. That is true whether or not the register was let go for the batch. When let_go is false, the semaphore stays held for the whole batch, so one batch can outlast the hold the cycle's turns grant. I will give the plan a held_batch_time. When the register is held and that value is positive, the loop uses the smaller of it and batch_time. When the register is let go, or the value is 0 or less, batch_time applies unchanged. A batch still takes at least one row, because the taken.empty() clause stays, so a tiny bound still makes progress.

The cycle sets this value to half its hold, carried in the context's turns, and use_turns copies it into the plan. The engine test should use a long batch_time, a 1ms held bound and rows that take 2ms each. Over 10 rows it should count one batch per row when held and fewer batches when let go.